When weston-screenshooter fails to finish within its timeout, Desktop::screenshot still loads whatever PNG it left in the shots directory. That file may be half-written, which gives a partial picture instead of none. A timed-out shot should yield an empty image, and stray files should still be cleaned up.

Right now screenshot() starts weston-screenshooter in the shots directory and waits up to 10000 ms. If the wait fails, it kills the process and waits again. After that it loops over every *.png in the directory, loads each into shot and removes the file, so the last one loaded is returned. On a timeout the killed shooter may still have left a partly written PNG. QImage can decode that into a torn frame, and callers comparing pixels would then see garbage rather than "no picture". The comment already says what is intended: no frame painted means no picture, not half of one. The code just doesn't follow it.

I'll keep the result of waitForFinished in a named flag. The loop still removes every file, so nothing leaks into the next call, but it only loads a file when the flag is set and otherwise assigns a null QImage. I keep the loop on both paths rather than returning early, because the cleanup has to run either way. A null image converted to RGB32 stays null, so callers get an empty image. A test should pin down that a timed-out shot comes back null and leaves no *.png behind.